The document layout classes for items, header and totals open many of their member functions with a `using namespace …_detail;` directive, even where the body appears to need nothing from that namespace. This clutter makes readers think each function depends on the detail helpers when it probably does not, and it makes the real dependencies harder to spot. I want these redundant directives gone across the item, header and totals layouts. The printed output and page layout must stay exactly the same.

Today `DocumentItemsLayout`'s constructor, `columnHidden`, `placeHeadRules`, `descriptionOf`, `PrintDocItems` and `placeRow` each start with `using namespace documentitems_detail;`. The visible parts of these bodies use only members such as `m_switches` and `m_kit`, settings calls, `FixedLayoutKit::RuleRight`, `Module1::FieldText` and local values. `DocumentHeaderLayout` and `DocumentTotalsLayout` follow the same pattern, and in their constructors the directive is the only statement in an otherwise empty body. Most likely the directives were copied into each function by habit and are not needed for name lookup.

I am deleting the directives rather than adding one file-level directive, because a broad using-directive only hides which names come from the detail namespace. Where a body does need a helper, I would rather see a qualified name or have the function sit where the name is already visible.

The risk is a name I have not checked. If anything in a body resolves only through the directive, removing it breaks the build, which is loud and easy to fix. The quieter case is overload resolution: a directive can bring in an overload that wins over a global candidate. Removing it could then change which function is called without any compile error. So I still need to read every full body, including parts of `PrintDocItems` and `placeRow` I have not reviewed, and check whether any detail helper shares a name with something else in scope.

The build is the first check. Beyond that, a test should confirm that the rendered item rows, header captions, header data and totals keep the same text, positions and fonts before and after. Ideally it compares generated page output for a representative document with each column switch on and off.